The shape style, meaning pen colour, border width and fill, is defined alongside page output and its resources. Report components such as Shape have to reach into page-output code just to describe how they look. Shape styles should sit with fonts, colours and alignment as a plain description a component declares.

Today ShapeStyle lives next to PageItem and PageResources. That header also carries the text measurement, and Shape keeps styleOwner_ and styleIndex_ to cache an interned index into those resources. I am moving layout out of the components and into a visitor, so Shape drops its layout override and accepts a ComponentVisitor. Shape should then only need the model's style and page setup definitions. I am putting ShapeStyle beside FontSpec in the style header and widening that header's opening comment to mention shape styles. The fields and their defaults stay as they are: black pen, width 0 meaning no border, and an invalid brush meaning no fill. The defaulted operator== stays too, because interning compares styles.

The page-output header has to stop defining ShapeStyle, or it becomes a redefinition. That header probably needs to include the style header for its shapeStyles_ vector. The Shape setters now clear layoutCache instead of styleOwner_. A test should check that two equal styles still intern to the same index.